Cancelling a model load has no effect during the final stages. Building the face tree for a big mesh and recomputing normals after welding vertices both run to the end. A stopped load should give up promptly and produce no model, however late the cancel arrives.

In loadModel, after loadMesh succeeds, I call LoadedModel::fromMesh, which runs prepareMesh. That builds the face tree and never looks at the cancelled flag. In weldVertices, the last step is MeshData::computeNormals, which walks every face with no check either. So on a large mesh the user presses stop, and the worker keeps grinding through these two phases anyway. I'll pass &cancelled into both. fromMesh returns an empty LoadedModel when prepareMesh reports a cancel. computeNormals becomes a bool that returns false and leaves the normals untouched. weldVertices then returns false before swapping anything into target.

I could also just check stopped() after each call. That still wastes the whole computation, so I'd rather the flag be polled inside the loops. The other callers, load3mf and FileRWThread, get the same treatment. Tests should check two things with an already-set flag: fromMesh gives an invalid model, and computeNormals returns false with the normals left empty.